Appending Vorbis to an existing file that is damaged, for example cut off partway through a page and followed by bytes that are not Ogg at all, is not handled reliably. Append mode has to get through such a file. It must pick a stream serial that no page already in the file uses and leave every existing byte untouched. The appended stream must stand on its own as valid, fully decodable Ogg.

In append mode the encoder scans the existing file for the serials its pages use and then picks one that is free. The nearby tests cover a clean file whose serial differs from the chosen one, and a missing file. I suspect the scan makes assumptions that a damaged file breaks. A page cut off partway through is one risk. Another is a long stretch of junk with no capture pattern in it. Either could make the scan bail out, misread a length, or lose the serial it had already found, so it would reuse 0 or fail to append at all. The fix is probably to resynchronise on the next valid page. Any page that cannot be completed should be skipped, and the serials already collected should be kept, rather than truncating or rewriting the file.

The test should build this case on purpose. It encodes a sine clip, keeps the first half of its bytes so the file ends inside a page, then adds 5000 junk bytes from a simple arithmetic sequence. After appending music, the test checks that the file grew, and four things more. StreamSerial() must be 1, because 0 is taken by the damaged stream's pages. The original bytes must still be an exact prefix of the file. The tail alone, written out as its own file, must pass ogginfo. It must also decode through ffmpeg to the same sample count as the input.